When the PDF document component is destroyed, the controls showing it get no "document closed" message, so they can keep pointing at a dead document. The component also gives no way to read or set the document model's CMap folder, so fonts that need predefined CMaps cannot find them.

Right now the destructor sends nothing. Its comment says the callback's owner may already be gone. The header comment for OnLinkedControlMessage also says destruction sends nothing. The linked controls therefore never learn the document has gone away. I'll make the destructor call NotifyLinkedControls(kMsgDocumentClosed) before the model is reset, while FPDDoc and FStream are still valid. A destructor can't let an exception out, so I wrap the call in try and catch everything. I'm swallowing a handler failure on purpose, because ending the program would be worse. The header comment has to change too. It must say that the destructor sends kMsgDocumentClosed and that whatever the handler uses must outlive the component.

For the CMap folder, GetCMapPath returns the model's path. When there is no model, it returns TvnPDDocument::kDefaultCMapPath. SetCMapPath creates a model if none exists, so the setting survives until the next load. Reset presumably brings the default back, and that still needs a look. A test should check that the default is ".\CMAPS\" with no model, that setting the path creates the model, and that a composite font on the next load gets its CMap from that folder.